Undo snapshots are now kept so a crash loses nothing. Each builder run gets its own snapshot folder under USER/UNDO_RUNS/, and an earlier run's files are no longer removed unasked. The map-making end-to-end test still expects USER/UNDO_2 directly in USER, so it needs to check for the snapshots in their new place.

This end-to-end test saves a scripted map in the builder and plays it in the simulator. Today it checks that two placements after the start snapshot leave USER/UNDO_2 in the working folder. Snapshots now go into a per-run folder under USER/UNDO_RUNS/, which is locked while its run lives. So the flat UNDO_2 file no longer shows up, and the test would fail even though undo works. I can't call the snapshot path helper here because this test only drives the binaries. I also don't know the run folder's name, since it is made per run.

So I iterate over USER/UNDO_RUNS/ and expect UNDO_2 in each run folder. I count the folders and expect exactly one, because the run is a single headless session. That pins down two things: one run makes exactly one folder, and the two placements land there.